When Tessel is started with a path, for example by opening a file with it from the desktop, the main window ignores it and the file field stays empty. The window should take that path: a piece or checksum file's path should become the name it belongs to, ready to Join, and any other file should appear as given, ready to Break. This saves retyping or browsing for the file. Help should also be found in more places than only beside the executable.

Today frmMain has no way to receive the path Tessel was started with. The constructor only centres the window, runs StartupInitialisation and focuses txtFileName_, so the field starts empty. I want a public TakeStartPath that the startup code calls after building the window. It should not guess at names itself. It hands the path and settings_.PieceExtension to a shared FileFieldText helper and converts the result with FromSystemText. That keeps the rule for mapping a piece or checksum name back to its whole file in one place, where it can be tested without a widget. Whoever parses the command line still needs a look to call this.

Help currently looks only for kHelpFileName in applicationDirPath, which fails for installed layouts. I am moving that lookup out to FindHelpFile over HelpFolders and dropping the header constant. In the same spirit, the caption and link text should come from a shared product header, not separate literals, and the kWebAddress constant in modMain goes the same way. Tests should pin down the field text for a piece name, a checksum name and a plain file, including a path with non-ASCII characters. They should also cover help being found when it is not beside the executable.